Admitting a drop onto a folder that already holds many images is slower than it should be, and most of that time goes into looking at the images already there. An image that has changed since the cache last saw it is looked up twice by name. The two threads that share the work each take a fixed half, so one slow file leaves the other thread idle. Deciding a large drop also works out every dropped file's name, even though most are copied without any question. Admission should be faster while reaching exactly the same decisions.

Today readOne in readHeads handles an image the cache holds by calling folder.details, a lookup by name, to compare size and time. If they differ, it calls folder.read, which opens the file by name again, checks it and reads the header. If that read returns -1, details runs a third time to tell a missing file from one that cannot be opened. An image that has changed therefore costs two or three lookups by name, a new one costs one or two, and an unchanged one costs one. Since the system calls are most of an admission's time, the repeated lookups for changed images are pure waste.

I want each image looked at once. I will give FileHead::Folder an open(name) that returns a File object. The File carries the size and time from the same look, and its state says Open, Missing (gone or cannot be opened) or NoFile (there, but not a regular file). Its read then reads the header from that handle, which its destructor closes. readOne opens the file first and compares the result with the cache. It returns early when the image is held and unchanged, and reads the header only otherwise. I prefer this to keeping the old read-with-details call and reordering around it. That call bundles the look and the read, so the cache check could only come before it, and that check needs a look of its own. Because returning File by value has to hand its descriptor over, File needs a move constructor that leaves the source's fd at -1. The non-POSIX build needs the same shape, using FolderReader::details and QFileInfo::exists in place of a handle.

The edge cases must come out as they do now. NoFile gives size -1. Missing falls back to details by name: if details fails, the size is -1; if it succeeds, the image stays with the size details gave and a header parsed from a read of -1, which says nothing. File::read returns -1 for any state but Open, so parseHead gets the same input as before. For a changed or new image, size and modified are now written from the one look before the header is read. For an image the cache holds that disappears, the size still becomes -1.

The second cost is the split. share(0, 2) and share(1, 2) give each thread fixed alternate images, so one slow open, perhaps on a sleeping disk or a large file, leaves its partner finished and waiting. An atomic counter that each thread fetches and increments lets whoever is free take the next image. Each index is taken exactly once, and abort is still checked before each image. The pointer taken from images.data() stays, so neither thread can set off a detach. Below 8 images everything still runs on one thread.

In decide, QFileInfo(item.sourceFile).fileName() runs for every item, but the name is only needed for a prompt or for the list of files left out. Turning it into a lambda that is called only at those points saves the work for the common silent copy. Reserving accepted to plan.items.size() avoids growing the list repeatedly.

Tests should check that a held, unchanged image is not re-read (read stays false) while a changed one takes the new size and time and a fresh header. A directory with an image's name should end with size -1, and an unreadable regular file should stay with an empty header. With well over 8 images, every image should be handled once. decide should reach the same outcome and name the same files in its prompts and left list as before.